The code-page tests check the same facts in several places. The Latin-1 and ASCII aliases are listed in the catalogue test, again in the command-line options test, and again in the run tests. Code page 0 has its own cut-everywhere loop alongside the bad-input table, which already cuts input everywhere. There is also a full 256-byte decode check that overlaps the run tests. As a result, a naming regression fails in many places at once. I want each fact pinned down once, in the most fitting place, with failures that name every bad alias instead of stopping at the first.

Today `NamesMeanTheirOwnCodePage` walks about twenty names through `GetCodepageInfoByName`. Inside the loop it uses `SCOPED_TRACE` with `ASSERT_NE(info, nullptr)`, so the first unknown name ends the test and hides any others. The list repeats case variants like "LATIN1" and "ASCII", numeric forms like "28591" and "20127", and names such as "ISO_8859-1:1987" and "ISO646-US". The command-line options test checks several of the same spellings as well. A separate test, `Latin1AndAsciiDecodeEveryByteAsTheStandardsSay`, decodes all 256 bytes through `platform::DecodeCodePage` for 28591 and 20127 and counts replacements.

I will keep one representative set of aliases per page in the catalogue test and fold the comment into one line. I will turn the check into a single `EXPECT_EQ` that maps a null result to -2, with the name streamed into the message. No real code page is -2, so a missing name still fails, and every failing alias is reported in one run. The neighbours, cp1252, ISO-8859-15 and "0", stay as guards that the new aliases did not capture them. The pseudo-entry check keeps "Binary" and "ASCII/UTF-8". I will drop "N/A" from it, but first I need to confirm how that name behaves by name lookup, so the remaining check stays honest.

The 256-byte decode test goes. The run tests already decode "caf\351" under Latin-1 and US-ASCII, and the bad-input table has `AsciiHighByte` for the replacement side. A full byte sweep here mostly repeats what the decoder tests own. In the command-line options test I will trim the list to one numeric and a couple of named forms, because alias breadth belongs to the catalogue. In the run test I will drop the "ANSI_X3.4-1968" row, since the catalogue covers that name. I will also fix the warning test's comment to say ISO-8859-6, which matches the unassigned-byte case the table uses.

For code page 0, the standalone `CodePageDefault` loop cut each input at every offset and checked `firstUncovered`, no stall and zero replacements. I will move those cases into `kBadInputs` instead. That parameterised test already cuts everywhere and byte by byte, and it also checks the decoded text, which the old loop never did. Each case needs its expected windows-1252 reading, because bytes outside UTF-8 are read in the fallback page and are not replaced. The cases are "\xE9" becoming é after a valid "é", a cut "\xE2\x82" becoming â and ‚, and a lone "\xC3" lead byte becoming Ã. A whole UTF-8 input gets `kNone`.

The tests should pin down the offset where coverage is first lost: 3, 2 and 0 for those cases. They should also show that no replacement is counted for code page 0, and that a lone lead byte is counted at offset 0 even though the next byte is ASCII.